The zip reader carries its own private helpers for reading 16- and 32-bit little-endian fields, and it writes a CRC-32 into a byte array by hand. Other parts of the tree (the PEA object reader and writer, the unpacker, the random generator) have the same kind of helpers, each written a little differently. A shared set of load/store routines for little-endian fields exists or is being settled on, and the zip code should use it instead of its own copies. Parsing of the central directory, the signature record and the digest check must behave exactly as before.

Right now this file defines U16 and U32 in its anonymous namespace. Both read little-endian values from a byte pointer. U16 ORs two bytes and casts the result. U32 ORs four bytes and casts only the top byte to uint32_t before the shift. These helpers are used in TakeSignatureRecord, in the decryption-header bounds check and the archive extra data record check in DecodeCentralDirectory, and to pull the hash algorithm out of cd_signature. CheckDigest for kHashCrc32 builds a four-byte array with explicit shifts so it can memcmp against state.hash.

The problem is duplication rather than a bug. The same decode and encode lives in at least four files under names like U32, GetU32, Get32, PutU32 and Put32. The versions differ in small ways, for example whether each byte is widened to uint32_t before it is shifted. Each copy is a separate place where a byte order or width mistake could creep in. The shared frame/bytes.h header gives one LoadU16/LoadU32/StoreU32 family, so I include it and call frame::LoadU16, frame::LoadU32 and frame::StoreU32 by their qualified names. I could have put in a using-declaration, as the PEA object reader and writer does. In this file there are only a handful of call sites, though, and the qualified names keep it clear where they come from.

I considered keeping the local names as thin wrappers that forward to the frame functions. That would leave the duplication in name and invite the next file to do the same thing, so I delete U16 and U32 outright. The CRC store becomes a plain uint8_t[4] filled by StoreU32. That has to be byte-identical to the old shift sequence, low byte first, because state.hash holds the CRC in the order read from the archive.

The edge cases are about types, not values. LoadU16 has to return something that still compares cleanly against cd.length - p - 6, which is a size_t. The old U16 returned uint16_t, so that is what I assume here, and I need to confirm the shared header does the same. The extra data check wraps LoadU32 in uint64_t{...} before adding 8. That brace initialization would refuse to compile if LoadU32 returned a signed type, so the return type matters. I'll confirm LoadU32 returns uint32_t. The loop in TakeSignatureRecord and the iv_size and record arithmetic stay exactly as they are, so no bounds move.

Alongside this, the other files that carry their own copies move to the same header in step. The PEA writer's PutU16/PutU32/PutU64 and GetU32/GetU64 go, as does the unpacker's GetU32. In the random generator, Put32, Put64 and Get32 go but Put48 stays, since there is no 48-bit routine in the shared set. Before relying on the header, I should check that StoreU64 and LoadU64 exist in it.

For tests, the useful checks are that LoadU16, LoadU32 and StoreU32 round-trip values with the high bit of the top byte set, such as 0x80000000 and 0xFFFFFFFF, so a missing cast cannot sign-extend. The existing zip tests should keep passing unchanged. I'd also want a test for an archive with a central-directory signature record and a CRC-32 digest, to pin down that the signature scan, the hash_algorithm read and the digest comparison give the same results as before.